The step that reads console rows into the capture buffers cannot be exercised on its own. It works only on the command's global capture state and settings, and it prints its own error messages. So nobody can check block splitting, buffer offsets, palette handling or failure reporting without running the whole command. I want that reading step callable from outside the command's private code on any capture buffer. It should report whether the character or the attribute read failed, along with the system error code. The messages users see must stay exactly as they are today.

Right now `ReadConsoleCells` does everything inline. It walks from `firstRow` to `firstRow + capture.rows - 1` in steps of `kBlockRows`, and clamps the last block to `lastRow`. For each block it computes the cell count and the offset into the buffers, then calls `ReadConsoleOutputCharacterW`. If `capture.attributes` is set, it also calls `ReadConsoleOutputAttribute`. When `settings.consolePalette` is on and `ReadConsolePalette` returns non-zero, it points `capture.palette` at `consoleColours`. Any character or attribute read failure goes straight to `PrintErrorWithText` with `GetLastError()`. The function touches the global `capture` and `settings` directly and lives in the anonymous namespace. That is why it cannot be reached or tested in isolation.

My plan is to lift the loop into a free function, `ReadConsoleBlocks`, defined after the anonymous namespace closes. It takes the console handle, the first row, a `ScreenCapture&`, a palette pointer, and an out parameter for the error code. Its return value is a small `CaptureFailure` result: `None`, `Characters` or `Attributes`. The function no longer checks the settings. The caller passes `consoleColours` only when `settings.consolePalette` is set and passes null otherwise, so a null pointer means "skip the palette". `ReadConsoleCells` becomes a thin wrapper. It switches on the result and prints the same two messages it prints today, using the returned code. The other option was to keep the printing inside and only swap the globals for parameters. But then tests would still hit the error-output path. Returning a classification keeps the reading step pure enough to check, and keeps the messages in one place.

I want the behaviour unchanged. The block arithmetic, the clamp on the last block, the offset of `(row - firstRow) * columns`, and the skip of attribute reads when `attributes` is null all carry over as they are. The palette read still happens inside the loop, once per block, and only after a successful attribute read. When there are no attribute buffers, the palette is never read. `GetLastError()` has to be captured right after the failing call, before anything else can overwrite it. The code is written only on failure, so the caller initialises it to zero.

Other pieces have to follow. The new include of `command/VantorleCmd.h` has to declare `ReadConsoleBlocks` and the `CaptureFailure` enum. The header also needs `ScreenCapture` visible, which is probably the type of `capture`, and `ColourValue` and `HANDLE` too. If `ScreenCapture` is currently defined only in this file, it has to move into that header. The switch in `ReadConsoleCells` covers all three enum values, so compilers should not warn about a missing case.

A test should pin down several things. First, a capture with more rows than `kBlockRows` is read in full with correct offsets, including a short final block. Second, null attributes means only character reads happen. Third, the palette is assigned only when a non-null pointer is given and the palette read succeeds. Fourth, a failing character read returns `Characters` and a failing attribute read returns `Attributes`, each with the system error code. A last check is that the printed texts in `ReadConsoleCells` still match the existing messages.